Several places in the SQL expression and date code keep their own small hand-written case-folding helpers. EXTRACT's field name, the expression-marker scan, and the date modifier and "now" checks each carry near-identical loops. Each loop special-cases a few non-ASCII letters that fold to ASCII, such as the dotless i and the long s. These copies drift apart and are easy to get subtly wrong. The wanted outcome is a single shared Unicode case mapping that gives matching behaviour everywhere, including for those special letters.

In this file `extract` upper-cases its field argument with a private `dtfnUpperWord`. That helper maps ASCII a–z to A–Z and rewrites exactly two sequences, the dotless i (C4 B1) and the long s (C5 BF), to 'I' and 'S'. Every other byte passes through unchanged. The expression-marker check does the same thing with its own loop. The datetime parser has `dtLowerWord`, which handles dotted capital I and the Kelvin sign going the other way. Each copy hard-codes its chosen exceptions. `base/unicode_case.h` already exists, and I'd rather every caller go through `toUpperUnicode` / `toLowerUnicode` than keep hand-picked subsets.

So I delete the anonymous-namespace helper and call `toUpperUnicode(defaultText(a[0]))`. The comment keeps noting that the field is not trimmed and that the dotless i and long s still read as I and S. Non-ASCII letters beyond those two now get real Unicode upper cases where before they passed through. That doesn't matter here, because the result is only compared against ASCII field names like "YEAR". I do not reach for the ASCII-only folding the select parser and DDL code now use. Those callers need byte positions preserved, but EXTRACT compares whole strings, so a length change is harmless. A test should pin "year" and "YEAR" down as equal. It should also check that fields spelled with the dotless i or the long s still match, and that a field with surrounding spaces is still rejected.